The material consumption totals are wrong when one material is recorded in more than one unit. Grams and millilitres of the same material are summed into one figure, and the total carries only the first row's unit. The totals are also listed in the server's byte order, so names such as "Água", "Ácido Fólico" or "Óleo" fall after "Zinco". Each material and unit should get its own total, rows with no unit grouped apart, in proper Portuguese dictionary order on every workstation. Loading and consolidating a period should succeed or fail together.

Today ConsolidarConsumo groups the store's and station's detail rows in RP_VENDAMP by coalesce(NOMEINSUMO, '') and its octet_length only. It lets the server order the groups the same way and takes period, code and unit from each group's first row. So a material's millilitres and grams add into one quantity labelled with whichever unit came first. The order is the server's byte order, which puts every accented capital after Z. I will add the unit to the grouping, as coalesce(UNIDADEDEMEDIDA, '') plus its octet_length. NULL and empty units then form one group that never merges with a real unit, and nothing is converted.

For ordering I will not rely on the server's collation or on strcoll. Both depend on configuration or the workstation's regional settings. I will drop the ORDER BY and sort the groups in C++. The sort key is chaveDicionario of the name, then the raw name bytes, so "água" and "Água" stay apart and in a fixed order. Within a material comes a flag that puts the no-unit total last, then chaveDicionario of the unit and its bytes. The numbering from 1 follows that order.

Separately, the load and the consolidation commit apart today. A failure between them leaves RP_VENDAMP changed but RP_CONSMP stale. I will add CarregarEConsolidar: one transaction that reserves both tables at its start, so concurrent runs wait rather than collide midway, and reruns the whole unit on a lost conflict. The benchmark's timing split has to move to the "Consolidando o consumo" gauge. Tests should pin per-unit totals, dictionary order with accents and case, each total's own material code, the same order under a different C locale, and rollback of both tables.